A parameter text viewer formats its text twice for a single change: when it connects to a parameter or the parameter's description changes, the text is rebuilt once through the formatter's change notification and once more directly. Each change should format the text exactly once, avoiding wasted work and duplicate update notifications.

Today both Connect and OnParamInfoChanged hand the description to m_Formatter with SetParamInfo and then call UpdateText themselves. The constructor joins the formatter's changed event through m_UpdateListener, and every formatter setting re-formats the text from then on. Handing it a description probably fires that event too, so UpdateText already runs before the explicit call runs it again. Dropping the explicit call everywhere is not enough: before the constructor has subscribed, the formatter's event reaches no one, so nothing would format the text. I will move the shared steps into one private helper and keep a flag, set just after the subscription, that skips the direct UpdateText once the viewer hears the formatter.

The header needs the helper and the flag, which starts false. The test should count UpdateText calls with a subclass and check that each change formats exactly once, with the right text. It should cover connecting, reconnecting the same parameter, a description edit, a value change and a formatter setting. Reconnecting matters because, if SetParamInfo did not notify for an unchanged description, the text would not be formatted at all.